The vector view gives application code no way to step in while individual objects are drawn. Users want to paint extra decoration before or after an object, or to replace an object's built-in rendering entirely, without subclassing the view or copying the drawing code.

TVantrelVect already exposes notifications such as OnObjectOver, OnVectorialChanged and OnBeforeVectorialChanged, but nothing fires around the drawing of a single object. So callers who want custom rendering can only override virtuals like DrawLineRubberBand or redraw everything themselves. I'm adding two std::function members, following the existing event style. Both share a signature: the object handle, the destination bitmap and rect, whether the alpha pass is being drawn, and a Handled flag. The flag is the lighter option compared with a new virtual hook per object kind.

The header comment says a handler that sets Handled replaces the kind's own drawing. So the draw loop, which lives elsewhere and still needs a look, must call the before-event, skip the kind's drawing when Handled comes back true, and then call the after-event. It also has to cope with empty functions and pass DrawingAlpha correctly for both passes. A test should pin down three things: both events fire once per object per pass, setting Handled suppresses the default drawing, and leaving the events unassigned changes nothing.